When a title opens its music only to get it ready and plays nothing, the audio device stays open for the whole idle close time. With a long rest, the loader thread and the device stay awake for nothing. Such an untouched device should close as soon as the music is ready. A device that has played something should still wait out its full rest.

At present the loader in RunLoader closes the open device only once `left` reaches zero. It measures idleness from `lastSoundMs_`, or from now while `Busy()`. OpenDevice sets `lastSoundMs_` to the open time. So a device opened only to learn its format and load the music waits the whole `idleClose_` span, even though nothing was ever mixed. With a one-minute rest, that is a minute of an open device and a waking thread for an idle title.

I want to tell "opened but never used" apart from "used, then quiet". I add a flag that OpenDevice clears and MarkSounding sets. The loader then also closes the device when the flag is still clear and `Busy()` is false. I don't shorten `idleClose_` or treat the open time differently, because that would also cut the rest after real plays. The `!Busy()` guard keeps a load in progress from being cut short. The test uses a one-minute rest. It opens the music, waits for the load, and expects the device to close within a few seconds. After an effect plays, the device should still be open 300 ms later.